The plan output's report styles are defined in two places. The outline styles for the description as read and after the commit are named constants at the top of the file. The style for what a DUMPINFO prints is written inline inside the loop in link_head. This makes the three renderings hard to compare and easy to let drift apart. All three styles should be declared together and described together, with output unchanged.

Near the top, the file declares kReadStyle and kAfterStyle as constexpr report_style values, both using name_for_display, report_form::outline and a four-space indent. kAfterStyle also passes false. In link_head, the loop over link.dumpinfos builds a temporary report_style with name_for_display, report_form::dumpinfo and the same four-space indent. The comment above the constants talks about "DUMPINFO's lines", but the dumpinfo form is not among the constants it sits over, so the comment is misleading.

I'll lift that inline style into a named constexpr beside the other two, with the same field values, so the output stays byte-identical. I'll rewrite the comment so it covers all three: what a DUMPINFO prints, the description as read, and the description after the commit. I'm keeping it as a constant rather than a helper function, because that matches how the neighbouring styles are done. While I'm in after_summary, I'll put braces around the multi-line return under if (link.after). That is purely for consistency; the behaviour doesn't change. A test should check that a plan with a dumpinfo still prints the "dumpinfo at line" header followed by the four-space-indented dumpinfo report, exactly as before. Existing golden outputs should pass without edits.